The directory server stores user names, addresses and e-mail addresses exactly as clients send them, control characters included. Clients write these names and addresses into their Quorvex.ini settings file, one setting per line, so a line break in a stored value lets the sender start a setting of its own choosing in other people's files. I want registration, lookups, logins and profile updates that carry control characters refused and logged, and nothing of them stored. Anything already stored must come back in replies with its control characters dropped. Ordinary non-ASCII names must keep working.

Today the request handlers seem to pass the name in R and WU, the address field in L and the e-mail in U straight to the user store. The Requests tests cover commas and field counts, but nothing checks the bytes inside a field. A client that later saves a friend's name or e-mail to its settings file would then write "\r\nDirectoryServer=…" as a line of its own. The client probably needs its own guard too, but the directory is where these values are first stored and then handed out to everyone, so it should neither accept nor relay them.

For new input I want a plain refusal, not silent cleaning. A registration with a bad name answers "R3". A WhoIs by name answers "N". A login whose address field holds a control character answers "L0". A profile update answers "U2" with the text "The e-mail address may not hold control characters." The log should carry a line that mentions a control character in the name, so an operator can see the attempt. Refusing is better than stripping here, because a stripped name could collide with another user's name or mean something the sender did not type. The test should also confirm afterwards, through W#, that nothing slipped through: the user still shows no address, no login and no e-mail.

Rows that already hold control characters are a different case. They could come from older versions or from editing the database by hand. The server cannot refuse what it has already stored, so every reply that echoes stored text should drop those characters. That covers the W# answer and the R2 answer, which returns the existing user's name and e-mail when a name is registered again. To test this I have to write bad rows through SqliteUserStore directly, before the server starts. That needs a password hash, so the test includes passwordhasher.h and uses HashNow with the Minimum limits to keep it fast. The expected W# reply is spelled out in full: "Old\r\nName" becomes "OldName", the address loses its trailing newline, and the e-mail loses both the CR/LF and the \x01. The timestamp 1700000000 is shown as 2023-11-14 22:13:20 UTC.

The edge cases are about where the line falls. CR and LF alone and together, \x01, \x1f, \x7f and tab must all count as control characters. Tab in particular is easy to forget. Bytes at 0x80 and above must not count, so "J\xf6rg" still registers with "R1". Registering "pat" should find the stored "Pat" and return its cleaned e-mail "pat@xy", with the lone \r removed.

Both tests belong in the Requests fixture next to the profile tests. The first uses SCOPED_TRACE with the hex of each bad sequence, so a failure names the byte that caused it.